The fast cache dates each page by the system clock, so pages touched within the same second get equal dates. That leaves which page is evicted first up to timing. Tests need to control this clock, so that a randomized run against a model repeats exactly from its seed.

Today the testing header has one hook, the open-step callback. Page dates come from now(), which takes std::time and keeps its low 32 bits. Pages touched in the same second tie, and the order among them depends on when the test happens to run. A model-based test with a fixed seed cannot reliably predict the dates that decide eviction. I will add a second hook beside the first: a setter that takes seconds since 1970. Zero, the default, means the system clock. I prefer a plain value to a callback because the test only needs to step time forward, and the model keeps its own clock counter. One consequence is that a test can never pin the time to exactly zero, which is acceptable.

The header needs <cstdint> for std::int32_t, and its comment should now describe both hooks. In the implementation file, an atomic holds the value with relaxed ordering, since the cache may read it from another thread. now() returns the set value when it is nonzero. The new model test should check that the dates it sets are the dates the pages get, and that the eviction order follows them.